Scripts cannot ask which columns a linked data file has, or which worksheets a spreadsheet contains. Authors need this to build layouts that adapt to the data they link. We want INFOFIELDS, which returns the first-row column names of one or more sources ("file" or "file!sheet", also in "|" sequences), each name once, and INFOSHEETS, which lists "file!sheet" for every worksheet. The names must come out exactly as LINK would read them: the same separator, encoding, escapes and spreadsheet handling. Otherwise the names INFOFIELDS reports will not match the fields LINK later provides.

Today `ValidationRun::ReadLinkFile` decides how to read a linked file on its own. A spreadsheet extension (.ods, .xls, .xlsx, .xlsm, tested by the local `IsSheetFileExt`) goes to `ReadLinkSheet` in non-CSV mode. A .conn file is rejected with "Database connection files can not be linked here". A nonzero `Deck.LinkCsvEncoding` sends a text file through the sheet reader in CSV mode. Anything else goes to `ReadLinkCsvDirectly`, which reports a failure if the file is larger than `MaxSheetPartBytes`. That path then decodes the text with `ReadTextFile`, splits it into lines, rejects more than `MaxSheetRows` rows and applies `EscapeCharCodes` with `Deck.LinkEncodeCsv`. `ReadLinkSheet` fills a `SheetReadOptions` from about a dozen deck fields: new line, tab, encode, true/false words, uni, font, CSV separator and encoding, and style tags.

All of this knowledge lives inside the validation run, and the new INFOFIELDS needs exactly the same reading rules from the engine side. Copying the branches and the options setup would let the two drift apart, and INFOFIELDS would quietly disagree with LINK. So I'm moving the "which way to read" decision, the direct CSV line reading and the deck-derived sheet options into a shared helper header that both places include. It will offer a read-mode classifier over the deck and file name, a CSV line reader that fills rows and returns a failure string, a builder for the sheet options, and a convenience reader that hands back rows plus the separator in use.

Some pieces stay in the validation run because they belong to a LINK call, not to the file. These are the per-call replacements, `DecodeLt`/`DecodeGt` from `KeepLessThan`/`KeepGreaterThan`, setting `source.Separator` and `ReadDirectly`, and the copy-to-temp step that produces `readFrom`. INFOFIELDS has no call state, so the shared options must cover only the deck part. The .conn rejection also stays local, and I'm moving it ahead of the mode choice with an early return. Since .conn was never a sheet extension, the outcome for it doesn't change. Mode is still chosen from the original `file` name while reading from `readFrom`, as before.

There are some edge cases to watch. The failure texts for oversize files and too many rows must keep their wording once they move into the helper, because users see them through `ReportError`, so I need to check that the helper builds the same "Unable to read linked file <name>" prefix. The CSV-via-sheet path must still pass `csvMode` so that `CsvMode`, the separator and the encoding land in the options as they did. The separator handed to INFOFIELDS has to be tab for anything read through the sheet reader and `Deck.LinkSeparator` for direct CSV. Otherwise a header like "a;b" splits wrongly. A missing or unreadable file should simply contribute no names.

Other work goes with this. `TEngine` gains `FuncInfoFields`, `FuncInfoSheets` and `ReadSheetColumnNames`. The header splitting uses `TStringListD` with the returned delimiter and drops names already present, ignoring case. INFOSHEETS needs a sheet-name listing from the spreadsheet reader. Both functions also have to be registered with their function numbers.

Tests should pin down several things. INFOFIELDS over two semicolon CSVs gives "a|b|c", merging "B" with "b". A missing file in a "|" sequence is skipped. "cards.ods!tokens" and an .xlsx go through the spreadsheet reader whatever the separator is. An empty argument list marks the engine invalid. INFOSHEETS lists every worksheet of the fixture, returns empty for a missing file and rejects two arguments. Existing LINK tests should keep passing, which shows that the move changed nothing for LINK.